The file-handling helpers (safe XML parsing, safe file writes, file-kind checks) sit under the processor directory and are split across separate ad-hoc namespaces. Move them into their own files area under one project-qualified namespace, so callers and tests reach them consistently. Behaviour stays unchanged.

Right now the state tests reach the XML screening through `tz48xml::parseStateBlock` and `tz48xml::parseUntrustedXml`. The preset save and load code and the WAV export code use a second flat namespace, `tz48files`, for `WriteFailure`, `FileReplacement`, `FileKind` and `withReason`. Both sets of headers live under `processor/`, even though they are plain file and XML utilities. I'm putting them together under `files/` and inside one nested namespace, `quillmarsh::tz48::files`. That gives them a clear home, and the short global names stop sitting beside everything else. I could leave the old namespaces as aliases, but that keeps two spellings in use. Rewriting every call site is cleaner.

This is a mechanical rename, so nothing should behave differently. The processor, the export code, the fuzz helper, the benchmark and this test file all need the new include paths and the new qualified names. Other callers may still use the old names, and I need to find those by grepping. The existing tests should still pass unchanged. I'm not adding new tests, because the round-trip of `stateXml` and the tampered slot C case already cover the parse path.